Printing a goods document today writes staging rows into the shared database and takes the write lock to do it. Another copy of the program holding that lock makes printing wait, and reading the company row can insert a row. Printing should only read, see a consistent committed state, and leave the database untouched.

At present, CollectTemplateData runs inside db.transaction. For a goods document, addGoodsLines calls FillPrintStaging, which fills SysPrintTemp. It then queries those rows joined to BOMPM and calls DeletePrintStaging. LoadCompanyRow also adds an empty FZGsXx row when none exists. So printing, which is a read, needs the write lock. It waits on any other copy of the program that is writing, and it churns a table that every copy shares. A read transaction alone is not enough while those writes remain. I will therefore build the staging rows in memory with PrintStagingRows. It returns an optional RowSet: empty when the kind is not a goods kind, and an empty set when the document has no lines. It carries PartName and the other joined columns. LoadCompanyRow becomes const and returns an empty record when the table has no row. SaveCompanyRow takes over adding the row. Then the whole collection can run in db.readTransaction.

The header comment on CollectTemplateData has to change to say that everything is read in one read transaction and nothing is written. Tests should pin several things down. SysPrintTemp stays empty after staging. A missing company row reads as empty and adds no row. Printing goes ahead while another connection holds an uncommitted write, and it reports the committed totals (SL 12), not that writer's changes.